Closing the launcher window with the title-bar close button (or Alt+F4) simply closes it. It skips the "Sure to Quit?" question and the shutdown that the EXIT choice performs. Closing the launcher should behave exactly like picking EXIT: ask for confirmation, and only end the program if the user answers Yes.

Right now Frm_Init handles the four options through choose(), and option 4 asks "Sure to Quit?" before calling onQuit. The application wires onQuit to Disconnect followed by end(0), which hides the windows and exits. A window-manager close goes through none of this. The default close handling just hides the widget, so the device connection is left alone and the program may keep running with no visible window. I'll override closeEvent on the launcher so that it always ignores the event and, when the widget is enabled, calls choose(4). That way the prompt and the onQuit wiring live in one place.

The isEnabled() guard matches the click path in eventFilter, which acts on a release only while the widget is enabled. A disabled launcher therefore just refuses to close. Answering No leaves the launcher open, because the event was ignored. I also need to check whether anything closes the launcher programmatically and expects it to really close; probably only hide() is used. The .cpp needs the QCloseEvent include. A test should close the launcher and check that onQuit fires only after a Yes answer, and that nothing happens when the launcher is disabled.